The command-line front end can't handle coefficient export formats or importing, but the UI interface now requires both. Today it only gives a text export path. It needs to answer the export dialog with a chosen format and block size, and to supply a path for importing coefficients. Scripted runs and tests should drive export formats and imports without a GUI, and a bad block size should be reported, not accepted.

The CLI UI class answers the dialogs with values set beforehand: pass-band fields, length-estimate texts and an export path. Failures go through ShowError, and TakeError hands back the first one since the last call. The interface now has DoExportDialog, AskImportPath and ConfirmImport, and the Qt front end and the test fake already implement them. So the CLI class must too, or it no longer builds. I keep the same pattern of plain setters: SetExportFormat, SetBlockSize taking the text as typed, and SetImportPath. The format defaults to ExportFormat::Full and the block size to kDefaultBlockSize as a string.

I keep the block size as a string rather than an int so the CLI checks it the way a typed field is checked. DoExportDialog parses it with ParseInt and refuses anything not an integer from 1 to kMaxBlockSize, both ends included. It reports "block size: Please enter an integer between 1 and …" and returns false, leaving the choice untouched. Unlike the Qt dialog it stores nothing in settings; it just copies the format and size into the choice. ConfirmImport always says yes, since there is nobody to ask. Tests should pin the accepted bounds 1 and kMaxBlockSize, the refusals at 0 and kMaxBlockSize+1 and for non-numeric text, and the error text that TakeError returns.